When a browser finishes closing or is abandoned, it must let go of its client, its last navigation and its popups outside its mutex, because dropping the last reference can call back into it. Both paths carry their own copy of this release. I want one shared version, so a later fix to one path cannot miss the other.

Both Browser::finish and Browser::abandon end the same way. After engine_browser_closed, each declares a HostRef<cef_client_t>, a Ref<Request> and a vector of popup Refs. Under mutex_ it moves client_, last_navigation_ and popups_ into them, then lets them die once the lock is gone. That order matters: the last reference to a popup or the client may call back into this browser, and it would deadlock if mutex_ were still held. Two copies of that ordering is how one of them gets broken. So I move the block into a private member that both paths call last, declared in the header, with a comment saying why the release happens outside the lock.

Behaviour should not change. finish still notifies views and the engine first, and abandon still sets State::closed before engine_browser_closed. In the Browsers test fixture, the same view-and-window setup is pasted into two start lambdas, so I pull it into a helper as well. The popup and close tests should keep passing unchanged. They are what shows that the popups and the client are still released on both paths.